The engine can now split a source into several MP3 parts and tells its host when each part starts. The shared test helpers must follow: the test host has to handle that notice, and tests beyond the chapter tests need to read a file's chapters.

The host interface gains a pure virtual PartStarted, called when a job begins writing one of the MP3 files its source is split into. EngineProg, the test host declared in this header, derives from that interface, so it stops compiling until it declares an override. The test host does not need to do anything there, because the engine already logs a "Part N of M" line that the engine tests can look for. So I am leaving the body empty rather than recording calls.

ProbeChapters and its ProbedChapter struct currently sit in an anonymous namespace in one test file. Engine tests for split output will want to check per-part chapter start, end and title too. So I am declaring both here beside ProbeMp3 and moving the definition, with its Qt JSON includes, into the shared support source. Tests should check the part boundaries and chapter titles in each file.